The backup code and its tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Reformat them so a formatter run leaves them untouched and later diffs show only real edits.

In this test file, the QTemporaryDir include sits ahead of QTableView, which breaks alphabetical order. The expected QStringList in BackupAllCopiesEveryDataFileIntoTheChosenDirectory is also wrapped at a different point than the formatter would choose. The neighbouring backup sources show the same drift: long CopyBackupFiles signatures and calls, a long QStringLiteral message, streamed << name.toStdString() tails, and trailing comments padded to uneven columns. These were probably written by hand or before the formatting configuration settled. I will apply the project's formatter instead of fixing lines by hand, so the output is exactly what a later run produces and stays stable.

Only layout should change. The list entries and their order, the strings, the default arguments, and every test expectation must stay identical. No new test is needed. The existing backup tests should still pass unchanged, and a second formatter pass should report nothing left to change.